With the fundamental pitch method, valid readings below the usual lower frequency limit are still cut off. The frequency display, cent meter, note search and session-log reading lines all treat them as "no signal". The fundamental method should get its own lower limit, applied the same way everywhere, so that low notes show and log correctly.

Right now every range check hardcodes MIN_FREQUENCY. That covers FindFundamentalFrequency, the range test in PublishReading, the frequency digits, FindTarget, CCentCounter::CountCents and FormatReadingLine. Whatever the fundamental estimator finds below that limit is therefore turned into a dash or INFO_NO_SIGNAL. The estimator itself will test against MIN_FUNDAMENTAL_FREQUENCY. PublishReading then picks dMin from snap.nPitchMethod and passes it along. One global limit can't express this, so the limit has to travel with each reading. I'm storing it in PitchReading so that FormatReadingLine(const PitchReading&) also works for readings formatted later.

In this header, the string overload of FormatReadingLine gains a dMin parameter that defaults to MIN_FREQUENCY. Existing callers keep their behaviour, and the default is why the header now includes Constants.h. The MIDI path calls that overload directly and must pass dMin. The index overload keeps its current signature, and whether it needs a limit still needs a look. Tests should check that a frequency between the two limits formats as a reading with the fundamental limit and as no signal with the default. The upper bound stays MAX_FREQUENCY.